When a flight's edit file yields no sweep at all, the scan-divider programs (the 80-degree crossing one and the ORVA peak-based one, both run with the "e" argument) should not leave the user with an empty date directory and no explanation. This happens, for example, when the tail radar never scans above 80 degrees. I want the run to say plainly that no sweep file was written and why: no boundary was ever found, or every sweep was too short. The counts should account for all the rays read, and the run should end with a failing status so scripts notice.

Both divider programs cut the ray stream into sweeps at a boundary. The fr variant uses an upward crossing of 80 degrees, and the ORVA variant uses a peak above 80 degrees. Rays after the last boundary are never written, and a sweep shorter than some minimum is dropped. That leaves two ways for a whole run to produce nothing. Either no boundary ever occurs, or every bounded sweep is too short. I expect the programs say nothing useful today in both cases and probably exit as though all went well, which is the gap I am closing. I still need to check the exact current exit path in the program sources before I change them.

I will add a final check. If no sweep file was written, the program prints a one-line reason and exits with status 1. The reason differs by cause, and the counts are what make it useful. In the no-boundary case, it names the rule that was never met and the number of rays read. In the short-sweep case, it gives the total unwritten, how many fell in how many short sweeps, the minimum of 19 rays, and how many came after the last boundary. I prefer this to a generic "nothing written", because the user's next question is always whether the data was bad or the radar simply never scanned high enough. The ORVA program prints its header numbers before the divider runs, so its message follows those lines and does not replace them.

For tests I need two synthetic edit files. The first is 40 rays rising one degree at a time from 30 to 69 degrees, so nothing ever reaches 80. The second is 10 rays from 71.5 upwards, followed by 5 rays restarting at 70. The step from 79.5 to 80.5 closes a 9-ray sweep, and the 80.5 ray plus the 5 lower ones are the 6 rays after the boundary. That gives 15 unwritten rays in total.

The fr table gets both cases, and the ORVA table gets the never-above-80 case with its own wording. Each case should check status 1 and the exact message text. The short-sweep case matches the message as a contained line, because other output may come before it. Each case should also assert that the date directory holds no sweep files, so the message can never disagree with what is on disk.